The test that boxes keep the value they show covers loading, applying, undo and redo, but not designs that come in a different way. A design loaded with an awkward single-precision value, and a design reached by dragging a joint on the canvas, must also leave boxes that, left untouched, keep exactly the value held. Otherwise a validation pass could quietly change the design.

The test ValidationPass.BoxesShowTheValueHeldAndLeavingThemUntouchedKeepsIt already checks, via showsAndKeeps, that after an apply, undo and redo the box text parses back to the stored parameter. Joint dragging is now on the workbench. Workbench::dragTo writes formatBoxNumber of each moved value into the boxes, and endDrag passes the dragged design to DesignEditor::applyDraggedDesign, which puts it into the boxes and records it. That path can produce arbitrary floats, so it needs the same guarantee as the existing paths.

I extend the test in two steps. First I apply a design whose outputOffsetX is 41.37719f through applyDesign, check that it arrived unchanged, and run showsAndKeeps. Then I locate the four-bar output handle with handlePlaces on makeExactLinkage at the jointDrag's crank angle. I drag it by an offset that is not round, at resolution 0.001. The test expects endDrag to report DragProblem::None and outputOffsetY to have moved, so the drag really was taken as an edit. Then showsAndKeeps runs once more. The later setSpinBar checks stay after these steps.